A block-cached input stream can be copied for another thread while its own thread is still reading it. Today that copy can pick up the cached block that the reader is in the middle of replacing, and end up with a torn shared pointer or a block that is freed underneath it. Copies must be safe to make concurrently with reads on the original. A regression test should cover this.

The traffic work moves matching onto a separate framework built by copying the map data set from the owning framework. That copying can happen while the owner's thread is still reading. Among the things copied are the map file's input streams, which sit on the block cache. A stream probably holds a shared pointer to its current block. When Copy() on another thread reads that pointer while the reader's Seek/Read replaces it, the pointer read can tear, and the block can be released while the copy still holds it. I want the copy to take nothing from the original's changing per-reader state, or to take it only under the stream's own synchronisation. The copy should start with no current block and fetch its blocks through the cache. The existing test that covers two copies reading one block once should still pass, so the sharing between copies stays.

The test opens a 6 × 65536-byte stream and starts a reader thread. That thread seeks to byte 77 of each block in turn in a loop and checks the byte it reads there. Meanwhile the main thread makes 300 copies, and each copy seeks into a different block and checks one byte. An atomic flag stops the reader, so the header needs <atomic>. The test probably catches the bug most reliably under a thread sanitizer.